Each device sighting and listed record stores the host, model and serial number twice: once as separate strings and again inside the formatted device line. That wastes memory for every listed device. The goal is to hold each device's text only once, with the parts still readable.

Today a Sighting, and probably a DeviceRecord too, keeps `host`, `device` (model, serial, boot state) and `line` side by side, and `line` is built from the other two by `protocol::device_line`. The same text therefore sits in memory twice. `sighting_bytes` has to count five strings' capacities to account for it. My plan is to let the line own the text and record only the sizes of its parts, so host, model and serial come back as views into it. I am not searching the line for ", Serial Number: ", because a model can contain those exact words.

In this test helper, `sighting` should construct the line from host and device info. `sighting_of_line` needs a way to wrap a whole line whose parts are unknown, and then the parts come back empty with no boot state. `device_line` should reserve exactly the line's size so that no extra capacity is requested. The tests should check that every part round-trips, including a model that contains the lead words, long multibyte text, and an empty host.